Timeouts across the code base are passed as bare `double` seconds. The unit is easy to get wrong, and each caller converts by hand. Handoff's wait should take a typed chrono duration, matching TaskGroup::wait, MCPServer::drain and the HTTP request timeout, so that the unit is carried by the type.

At present Handoff::wait takes a `double` number of seconds and builds its deadline by adding a `std::chrono::duration<double>` to steady_clock::now(). It then waits on `signalled_` until the deadline or until `signals_` is positive, consumes one signal if there is one, and returns `value_`. The rest of the project is moving to `std::chrono::milliseconds`: TaskGroup::wait, MCPServer::drain, HTTPRequest::timeout and the transport tests. A lone `double` here would force callers to convert back to seconds, which is exactly the mistake the typed unit is meant to stop.

With a milliseconds parameter, the deadline is simply now() plus the timeout, with no float conversion. Unlike TaskGroup, I don't clamp negatives. A past deadline makes wait_until check the predicate and return at once, which is what a zero or negative timeout should do anyway. Every caller of Handoff::wait probably needs updating to pass chrono literals. A test should pin down that a zero timeout with no signal returns right away with the current value, and that a signal consumed before the deadline is counted once.